When a barcode or a site's length or width is refused, the message does not say why. Users who type thousands points, such as "1.500" or "4.006.381", are left guessing. These refusals should also say that numbers are entered without thousands points, as other boxes already do.

Right now the barcode check in Barcode rejects anything that is not up to 18 digits. It shows only "ein Barcode besteht nur aus Ziffern", with nothing about points. In FlaecheErmitteln the verweigert lambda calls mdlFehler::MeldungWertePruefen() with no text, so the thousands-point hint is never triggered. MeldungWertePruefen is becoming a function that always takes the refused box's text, so a call with no argument no longer compiles. Every caller has to pass its text. For the area, the lambda only gets the focus name. I capture e and choose e.txtLaenge when fokus equals kStandortLaenge.feld, and e.txtBreite otherwise. That keeps the text tied to the box that gets focus, including the case where the area is too large and the larger measure is named. For the barcode I append base::Tausenderpunkthinweis(code), which presumably returns an empty string when there is no point.

Tests should check exact texts. "1.500" and "8.5" should get the hint. "-5" and the overflow cases should not. "4.006.381" as a barcode should get the hint, and "10 00" should not.